The fuzz-input reader and the other test and helper classes still use lowercase method names like byte, bytes, rest and empty. The rest of the codebase uses capitalized method names. These classes should follow that convention so the code reads consistently and new callers don't trip over mixed styles.

Input is a small cursor over a raw byte buffer. byte returns the next byte, or 0 once the position reaches the size. bytes collects bytes up to the next 0xFF, dropping the 0xFF itself, and stops at max. rest returns everything left and moves the position to the end. Nothing is wrong with how they behave. The only problem is naming: these methods, together with empty in the header, are lowercase, while the project's own classes elsewhere use capitalized names such as DecodeBytes and ForgetRuns. I'm renaming to Byte, Bytes, Rest and Empty. I'm not adding aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove.

The definitions here must match the declarations in the header. Every caller needs updating too, including the fuzz harness's run loop and LLVMFuzzerTestOneInput. The same style pass covers the test-directory helpers, TestRandom's overrides, ElementList and a few small helpers. Those overrides probably mean the base RandomSource declarations are renamed as well, and that still needs checking. Because behaviour is unchanged, a successful build plus the existing tests and the fuzz harness is enough. If a test is wanted, it should pin down that Byte returns 0 past the end and that Bytes stops at 0xFF without returning it.